The routine that sets up the Cambridge GIPSY input directory has no test coverage. It expands an environment-variable path, works out whether the data are edited or unedited, and finds the span of days available. When neither kind of file is present it asks the user. A regression in any of these would silently feed the wrong files or day range into the tomography run, so the behaviour needs pinning down.

SetGipsy takes a directory spec that may start with an environment variable. It returns the resolved directory with a trailing slash, an iEdited flag, and the first and last day numbers. The flag is decided by which kind of data file sits in that directory. If neither kind is present, the routine falls back to an interactive question whose default is edited. None of this is exercised by the existing Cambridge tests, which cover day handling up to capacity. I want one test that drives the routine through real fixture directories rather than mocking the file checks. The detection logic is exactly what could break.

The test sets SCINTOMO_TEST_CAM with setenv and passes "$SCINTOMO_TEST_CAM". That covers expansion, and I check that the returned directory gains its trailing slash. Against the unedited fixture it should give iEdited 0 and the span 48180 to 49622. The edited fixture should give 1. For the neither-present case I point it at the insitu fixture and redirect the prompt streams with AskSetStreams to an empty answer. I restore the streams, then check that the default of 1 is taken and that the prompt mentions "Edited data". Whether the cambridge/edited and cambridge/unedited fixtures already exist with those day numbers still needs a look.